The game's menus show no tool tips at all today. They were switched off because a tip would pop up over the entry below the one being pointed at. That means the longer explanations on menu entries are lost, while the toolbar buttons still show theirs.

The Game menu is also growing. It needs "Продолжить игру" after "Старт", and a new group with "Сохранить игру…" and "Открыть игру…" before "Выход". With more entries, the explanations matter more.

Menu tips should come back in the Game, Settings and Help menus. Each tip should appear beside the open menu, level with its entry, so it never covers a neighbouring entry.

Right now CreateMenus calls setToolTipsVisible(false) on miGame, miSettings and miHelp. The window test pins that down: each of those menus has toolTipsVisible() false, and the toolbar button for actMenuStopGame keeps its tip "Остановить текущую игру". The problem is where Qt puts the tip. It shows near the cursor, which is usually over the next entry down. Turning tips off fixed the overlap, but it threw away the text.

Rather than leave tips off, I want them on and moved. The tip should go to the right of the menu's edge, and its top should line up with the top of the hovered entry. I will put the placement in a small gui helper with two parts. PlaceMenuTipsBeside installs the behaviour on a menu. MenuTipPosition computes, for a menu and a point inside it, the global position where the tip goes, and returns a null point when no entry is under the point. Keeping the position as a pure function lets the test check the placement itself, not just a flag. The window then calls the helper for all three menus in place of turning tips off. Tips on the toolbar buttons stay as they are.

In the test, every menu must now report toolTipsVisible() true. I will pop each menu up at the origin and go through its actions, skipping separators and hidden ones. For each entry, its geometry center must give a non-null position. That position's x must be greater than the global x of the menu's right edge, and its y must equal the global y of the entry's top. Afterwards the menu is hidden again. Popping at (0,0) could push the menu against the screen edge. The tip then still has to land to the right, so the helper probably needs a look at how it handles a menu near the right edge of the screen.

The Game menu list changes along with this. It becomes "Старт", "Продолжить игру", "Стоп", "Подсказка", "Отменить ход", a separator, "Игроки", "Зал славы", "Статистика", a separator, "Сохранить игру…", "Открыть игру…", a separator, "Выход". The test that checks the menu order has to match, and so does the coach test that lists the same entries. This test file needs the new MenuTips header.